Imaging a volume to an output path that is a device (like /dev/null) or a folder is currently attempted. When such a run aborts, the command deletes the output path as a "partial image", which could remove a device node. Such paths should be refused up front with a clear reason.

Today ImageVolume only refuses an output that lands on the source. Otherwise it goes straight to opening the path. The CLI then guesses whether a file was made by excluding CannotCreate and OntoSource, and unlinks the output on any other abort. I want to check the path with std::filesystem::status before opening it. If something exists there and is not a regular file, the run stops with a new NotAFile reason and the message "'OUT' must be a file, not a device or folder". A path that does not exist yet, or whose status errors, still goes ahead. Because status follows symlinks, a link to a regular file is still accepted.

Rather than growing the CLI's list of reasons that mean "nothing was made", I'll have ImageVolume set a created flag right after it opens the file. The CLI then unlinks only when that flag is set. The header comment needs updating too. The full-disk test writes to /dev/full, which is now refused. I'll swap it for a file-size limit under RLIMIT_FSIZE, with SIGXFSZ ignored, and expect EFBIG with created true. A new test should check that /dev/null and /tmp give NotAFile with created false.